The fuzz target has a check whose line runs past the project's line-length limit. Other sources also sit outside the house style: one-line function bodies, chained ifs on one line, and unindented access specifiers. This is a purely cosmetic cleanup, and no behaviour should change.

In LLVMFuzzerTestOneInput, the last FUZZ_CHECK compares the size of ToUtf8(bytes, "windows-1252") against 3 * bytes.size() and puts the message all on one line. That makes it longer than its neighbours and longer than the column limit the formatter probably enforces. I will wrap the message argument onto a continuation line aligned under the opening parenthesis. I am not touching the condition, the multiplier or the message text. The iso-8859-1 and HTML checks above it already fit, so they stay as they are.

This is part of a project-wide formatting pass. The parser source gets matching cleanup: expanded one-line bodies, the ValidUtf8 else-if chain split across lines, and indented public/private labels. Nothing here alters logic. The fuzzer's assertions keep the same bounds, so I need no new test. I only need the fuzzer to still build and the formatter to report it clean.